The command-line splitter is one long function that handles two different quoting rules inline: one for the program name, where quotes group and backslashes are literal, and one for every later argument, with the backslash-before-quote and doubled-quote rules. The two modes share loop state that is reset by hand, which makes the code hard to read and risky to touch. I want the two rules clearly separated so each can be read and checked on its own. The output must stay exactly the same for every input.

Today `split_command_line` returns an empty vector for an empty view. Otherwise it reads the program name with one loop: a quote toggles `in_quotes` and is dropped, every other unit is copied, and the loop stops at the end or at a blank outside quotes. It then runs an outer loop that skips blanks and parses each argument in a nested loop. That nested loop counts backslashes. Before a quote, an even count toggles quoting, except that `""` inside quotes gives one literal quote and stays quoted. An odd count gives a literal quote. Either way the count is halved. The same `word` and `in_quotes` are reused across both phases and cleared by hand before each argument. Nothing is broken, but the state handoff is implicit and the nesting is deep.

I plan to lift each rule into its own helper in the anonymous namespace next to `is_blank`. Each helper takes the view and a `std::size_t&` position and returns the word as a `std::u16string`. Passing the position by reference keeps the caller in charge of skipping blanks between arguments, so the outer loop keeps the same shape. Returning UTF-16 keeps the `utf16_to_wtf8` conversion in the caller, in one place. Each helper owns fresh `word` and `in_quotes` locals, so the manual `clear()` and reset go away. I considered one parser with a mode flag, since the two loops look alike. I rejected it: the rules differ in exactly the places that matter, and a flag would bring back the branching I am trying to remove. The argument helper can simply return the word where the old code did `break`, because its loop has no other exit.

The edge cases must keep their current results. If the line starts with a blank, the program-name loop stops at once and an empty first argument is still pushed. An unterminated quote in the program name runs to the end of the line. Trailing blanks leave no empty argument, because the caller checks for the end after skipping blanks. The argument helper is only entered on a non-blank unit. Backslashes at the very end, with no quote after them, are all kept. A lone backslash run before a quote at the end of the line is halved before the loop returns. The `pos + 1 < end` guard on the doubled quote must stay exactly as it is.

Nothing outside this file should need to change, since the public signature is the same. Callers probably need no look beyond a rebuild. This sits alongside other small cleanups in the project, such as the spawn helpers moving onto the shared unique-handle wrapper, but those do not touch this code.

A test should pin the behaviour so it stays identical: empty input gives no arguments; a leading blank gives an empty program name; backslashes in a quoted program name stay literal; two and three backslashes before a quote; `""` inside quotes; an unterminated quote in an argument; trailing blanks; and trailing backslashes. It should also cover one unpaired surrogate, to confirm that the WTF-8 conversion still runs on each word.